The record-chunk pool can be destroyed while a chunk is still out, and nothing flags it. The returning chunk would then come back to a pool that no longer exists. The pool's teardown should catch a leaked chunk in debug builds. Separately, the pipeline's public interface should not expose record-memory accounting that only the tests use.

Right now `RecordChunks::~RecordChunks` only calls `FreeKept()` and trusts that every chunk has been returned. `RecordChunk::Release` hands a chunk back through `pool_->Put(this)` once `outstanding_` reaches zero. If a chunk outlives the pool, that call reaches freed memory and the failure surfaces somewhere unrelated. After `FreeKept()` the pool should have nothing mapped, so I'll assert `mapped_bytes() == 0` there, with a short comment saying why. The check only runs when NDEBUG is off, so release builds pay nothing. I also need `<cassert>` in this file.

The pipeline's `record_bytes()` exists only so the record-memory test can watch the road. I'm taking it off `MessagePipeline` and giving the tests a friend probe in their support directory. The test then reads the bytes through that probe. It should still pin that the count is 0 right after Start and 0 after Close. Close returning everything is also the condition the new assert relies on.